When the command-line program is drawing a large picture and gets ended from outside (Ctrl+C, kill, or the terminal closing), it can leave a temporary file next to the output. An existing file at that name should stay exactly as it was, and nothing else should be left in the directory. Today the file is opened before the slow drawing starts, so an interruption or a failure during drawing can leave debris. The wanted outcome is that SIGTERM, SIGINT and SIGHUP end the program as they normally would, leaving the old file untouched and no temporary file behind. A program-level test should pin this down.

Right now PictureWriter::write opens an OutputFile on the target name and hands it straight to the format's encoder. For an 8192x8192 picture the drawing and encoding take seconds, and the temporary file exists the whole time. If a signal arrives in that window, the process dies with its default action, the OutputFile destructor never runs, and a hidden temporary file stays beside the output. The existing file survives because the temporary is renamed over it only on commit.

I will fix this in two layers. First, the writer encodes into a QBuffer and opens the OutputFile only once the bytes are complete. That way the long part happens with no file on disk, and running out of memory during encoding touches nothing. Second, for the short write-and-commit window, OutputFile gets a static removeTemporaryOnSignals() that the command-line run() installs. It unlinks the current temporary file and then lets the signal end the process as it would have. A signal that was ignored when it is installed stays ignored, so nohup-style runs keep their behaviour. I prefer this to having the whole program catch signals and unwind cleanly, because that would mean checking for cancellation throughout the drawing code.

OutputFile gets its own fork-and-raise unit test for the handler. In this program-level test I start the real executable with a large size, check it is still running after 300 ms, send each of the three signals, and expect a CrashExit, the file still reading "old", and no ".fieldlines-*" entries left. The child inherits the test runner's signal mask and dispositions, and the runner may be launched with signals blocked or ignored. So a child process modifier clears the mask and resets the three signals to SIG_DFL, making them behave as they would in a terminal.

The test needs the contentOf helper, which currently sits in a later anonymous namespace. I move it up next to ProgramRun so both tests can use it, and I include csignal for the signal constants and functions.